High/low indicators work out each row's midpoint one row at a time, mixing the row checks in with the arithmetic. That is slow on long batches. I want a fast bulk routine for these midpoints. It must give exactly the same doubles as the per-row midpoint, and it must stop at the first invalid candle so callers can still report that row's error.

Today the scan helpers here include `count_below`. Nothing offers a bulk midpoint for high/low rows, so every batch calls `safe_midpoint` once per row after its own finite and low-≤-high checks. I am replacing `count_below` with a routine that fills `mid` two rows at a time with SSE2 and returns the index of the first row that fails. I still need to check that no caller of `count_below` remains. The row test uses the absolute value, cleared with the sign mask and compared `<=` against the largest double. That rejects NaN and infinity in one compare, and a `l <= h` compare covers the order rule. The arithmetic must copy `safe_midpoint` lane for lane: `(h+l)*0.5` when both magnitudes are within `HALF_MAX`, otherwise `h*0.5 + l*0.5`, chosen by a mask blend.

When either lane of a pair fails, the vector loop breaks. The scalar tail then resumes at that pair, so a good first lane is still written and the returned index is exact. Odd lengths fall to the same tail. Tests should compare bits against `safe_midpoint` near `HALF_MAX` and near the largest double. They should put NaN, infinities and low above high in either lane, use odd and even lengths, and check the returned index.